The crossover and equalizer dialogs each carry their own copy of the Export flow. Each copy asks for the file, offers text or biquad format, adds ".txt" when no suffix is given, writes the file, and reports a failure. The copies can drift apart. Both editors should behave identically from a single shared place.

Today CrossoverDialog::onExportClicked and EqualizerDialog::onExportClicked repeat the same steps. Each builds the "Filter text (*.txt)" and "Biquad coefficients (*.txt)" filters and asks m_exportQuestion with "Export <what>". It passes the result through withTextSuffix and returns on an empty path. It records whether the file already existed, calls exportTo, and on failure shows a critical message box with exportFailureText. The equalizer even keeps the filter strings at namespace scope while the crossover keeps them local. Only the wording ("crossover settings" or "equalizer settings"), the suggested name and the writer differ.

I'll put the flow next to suggestedExportName and exportFailureText in the file-dialog helpers. It takes the parent, the question, the wording, the suggested name, and a std::function writer taking the path, the biquad choice and a reason out-parameter. A plain callable keeps the helper free of dialog types and lets tests inject a fake writer. The existence check must still happen before writing, so the failure text knows whether a file was overwritten. The helpers' source file now needs messagebox.h. Tests should cover a cancelled dialog calling no writer, the biquad choice reaching the writer, ".txt" being appended, and a failing writer producing the message box.